The main menu, like other game-side code, reaches straight into the platform sound layer to load and play its music. Game code should get at sound through the core layer instead of the platform headers, so the menu's loop no longer depends on platform internals.

Today TMainMenu includes the platform sound header, loads its loop with TSound::Get(kMusic, false, kSoundTypeMusic), and, when the music manager reports IsSilent(), starts it by calling mMusic->Play(true) on the sound object. Those two calls are the menu's only direct link to the platform sound API. The options screen, search screen, music manager and scene objects make the same kind of calls, so I'm moving them all onto the core sound player together rather than leaving the menu as a holdout.

I'll swap the include for the core sound player header and route the load and the play through its static Get and Play. I keep the arguments and the guard on mMusic and IsSilent() as they are, so the menu's behaviour doesn't change: it stays quiet while the manager is already playing, and it loops while it does play. The member probably keeps its TSound shared-pointer type, which the search screen's Play helper still uses. Whether anything else in this file, such as teardown, still calls the sound object directly needs a look. A test should check that the menu starts its looping music only when the manager is silent, and that two tracks never play at once.